Which files count as the daemon's own state, and so stay out of the modem's reach through the remote file system, is fixed inside the service's file helper as its own private list of paths. That list can drift from what the rest of the platform treats as daemon state. The service should instead follow the file-access table the platform hands it, fall back to the daemon's standard table when none is given, and apply that same table to reads, writes and deletes. Tests and other setups can then supply their own table.

Right now `Read` calls `OpenFile` with only the path. `HandleWriteRequest` is a static function that calls `WriteFile` with the payload, the path and the append flag. `Delete` calls `DeleteFile` with just the path. The decision about what is off limits sits in the helper, in a hard-coded `kDaemonState` array: the pid file, its lock, the platform socket, the binder socket and the properties area. `IsDaemonState` and `OpensDaemonState` check requests against that array. Because the helper now receives a `FileAccess` table on each of these calls, the service has to choose which table to pass and forward it every time.

The table goes into `RemoteFileSystemOptions` as a pointer that defaults to nullptr, and nullptr means the daemon's own table. Existing callers build the options without it, so they keep working unchanged, and a test or composition root can plug in its own table. I resolve it at each call through `FileAccessOr(options_.access)`, which probably returns the platform's default table when the pointer is null. I considered a process-wide table the helper reads by itself, but that would bring back the hidden coupling I am trying to remove. I also considered a constructor argument, but the service already takes options, so the table fits there naturally.

`HandleWriteRequest` is static, so it cannot reach `options_`. I am turning it into a const member and having the `on_next` lambda capture `this` as well as the stream. This depends on the service outliving its write streams. That is probably true for the instance returned by `GetRemoteFileSystemInstance`, but it still needs a look for any service constructed in tests. `HandleWriteEnd` and the error handler do not touch files, so they stay static. The `Read` path keeps its existing shape: a failed open still becomes a failed size lookup and takes the same error path.

The helper tests already pass an explicit table listing the five daemon paths. They pin down that those paths give NotFound for open, write (append or not) and delete, and also through links inside the root. They also check that a name which only begins like the daemon's, such as `corvane_platform_pid.old`, stays writable. At the service level, a test should show two things: a table supplied in the options is what gets applied, and leaving the option unset still keeps the daemon's state out of reach for read, write and delete.